The headless test backend keeps every progress-bar position a listing logs, one per line, and there is no way to drop those logs between steps. We need a way to forget them, memory included, so that later positions can be checked on their own. We also need tests that pin this down, along with how a click into an edit takes the focus and places the caret.

Today ProgressLog(bar) returns the positions a bar was set to, recording only changes. Nothing ever empties that list. A long listing logs one position per line, so the vectors keep growing, and a test can't look at what happens after a given point. I'll add ClearProgressLogs to HeadlessBackend. It swaps each view's Progress vector with an empty one rather than calling clear(), because clear() would keep the capacity. The edge case I want the test to cover is that "only changes" still compares against the bar's real position, not the empty log. After clearing, setting the bar to 0 and then 40 should log just 40, so 0 must be treated as unchanged. That holds only if the bar was probably already at 0 from earlier in the test.

I'm also adding a headless test for ClickAt on an edit. A click at 1 + 3·w + 1 should focus the edit and put the caret at 3. Here w is one character's width, measured as TextWidth("a") minus TextWidth(""). A click far past the end should clamp to the text length, 6. The event log should show only "enter TEdit".